Mixing a song down to a single stereo buffer uses more memory than it needs to. Every layer is already rendered into its own full-length buffer. The mix then allocates one more buffer as long as the longest layer before summing into it. On long songs, or songs with many layers, that extra full-length copy noticeably raises peak memory. I want the stereo render to stop allocating that second song-length buffer. The output has to stay exactly the same, bit for bit: the same layer-order summation of samples times volume, then the same soft clip.

Right now `render_song_stereo_with` renders the layers and then builds a fresh `mix` vector. It grows `mix` to each present buffer's size, zero-filled. For each layer in index order it adds `(*buffer)[k] * volume` into `mix[k]`, then soft-clips every sample. At its peak, memory holds all the layer buffers plus `mix`, which is as long as the longest layer. Those layer buffers are owned by the local `rendered` value and are thrown away right after, so the longest one can serve as the output itself.

I'll move the mixing into a helper in the anonymous namespace. It first finds the longest present buffer, keeping the first one on a tie because the comparison is strict. It then walks the song in chunks, summing into a fixed 4096-float stack array. For each chunk, the array starts at zero, and each layer in order adds `samples[k] * volume + sums[k]` over the part of the chunk it covers. Layers that are absent, or that end before the chunk starts, are skipped. The soft-clipped sums are then written back into the same range of the longest buffer, and that buffer is moved out as the result.

Writing back in place works because each chunk of the longest buffer is read during summing before it is overwritten. Later chunks are never touched early. I considered just reusing the longest buffer as the running accumulator. I rejected it because the longest layer would then be added first, not in its index position, which changes the summation order and can change the last bit of a sample. The small block keeps the sum starting from 0.0f in layer order, exactly as before.

Edge cases to check:
- With no present buffers, the result is empty, the same as the old empty `mix`.
- A song length that is not a multiple of the block size leaves a short final chunk, and `count` handles it.
- Shorter layers stop contributing partway through a chunk through `covered`.
- The helper indexes `layers` in parallel with `buffers`, an assumption the old loop also made.
- The helper needs a mutable `RenderedLayers`, which `rendered->buffers` provides.

A test should compare the new output bit for bit against the old per-sample formula, computed independently. It should cover layers of unequal length, an absent (nullopt) layer, two equally long longest layers, a length that leaves a partial final block, and the all-absent case giving an empty result.